Documents holding non-ASCII text, such as CJK characters, come out of the rapidxml-backed reader garbled or fail to parse. A character like U+4E00 or U+263C is taken for markup. Any Unicode text in element names and values should read back and save intact.

Right now RapidXMLTree parses an xml_document<wchar_t> in place over a std::wstring. rapidxml's character classification looks only at the low 8 bits of each character. So U+4E00 reads as a zero terminator and U+263C reads as '<', and ordinary Chinese text or symbols can cut a value short or open a bogus tag. A range check inside the parser would touch the library itself. Converting the text to UTF-8 and parsing with xml_document<char> avoids that, because every byte of a non-ASCII character in UTF-8 is 0x80 or above and is never mistaken for markup.

Everything typed on the node then changes to char: ElementPool, its wrappers, CopyText and NewElement. CopyText now stores the UTF-8 form, with its length in bytes. RapidXMLElement keeps its wide API by caching a widened copy of the name and value. SetValue still has to return the wide length, not the byte count. Tests should round-trip names and values containing U+4E00 and U+263C, and should check the length SetValue returns for non-ASCII text.